Several C++ identifiers in the sales-validation code use accented letters, such as EsNúmero, TasaDeAlícuota, Conexión, TextoDía, ámbito and qué. We want every C++ name spelled in plain ASCII so the code builds and reads the same under any compiler, editor and source encoding. Database table and column names must stay exactly as they are.

This header pulls EsNúmero and TasaDeAlícuota into valores_ajenos from ValoresGuardadosVentas. It also declares Mensaje with a parameter named qué. Those functions are being renamed to EsNumero and TasaDeAlicuota where they are defined, so the using-declarations have to follow or this header stops compiling. The accent in qué only appears in a parameter name, so it does not affect callers, but I am changing it to que so the header uses one spelling throughout. I am not adding compatibility aliases, because the aim is to remove accented identifiers completely.

The catch is that accents inside SQL string literals have to stay: v.Alícuota, Código, NotaDébitoVenta. They name real columns and tables, so only C++ symbols get renamed. The comment's mention of TasaDeAlícuota should probably become TasaDeAlicuota as well. Every caller needs the same treatment, and I still need to check every other file for leftover accented names. A build of every target that includes this header, together with the existing query tests, should confirm that nothing links to the old names and that the SQL still runs against the original columns.